When a large run's counts are appended to the samples file, rand_lab prints an "appending … counts" note on standard error. A runner that captures standard error together with standard output quotes the first message line, so this note hides the real failure message. The note should appear only when a person is watching a terminal.

Today append_samples computes counts as the number of samples times the length of the first worker's time vector. When that exceeds kCountsToMention, it prints the appending note to stderr every time. A runner that merges stderr into stdout and reports the first message line then quotes this note instead of whatever failure follows, for example a failed write. The note is only useful to a person, so I gate it on stderr being a terminal. I do not drop the note, because a long append at a terminal with no word looks like a hang. I also do not raise the threshold, because any note printed before a failure still comes first.

Each platform needs a small query: isatty(STDERR_FILENO) on POSIX and _isatty(_fileno(stderr)) on Windows. I declare it in the platform header and extend the comment on kCountsToMention with the reason. The threshold comparison stays strict. A test should redirect stderr to a file, force a failing append above the threshold, and check that the first stderr line is the failure message.